Video encoding runs on the same thread as reading and decoding. On long or heavy jobs, the encoder sits idle while the source is read, and the reader sits idle while the encoder works. Each video stream that is encoded should get its own worker, so that these steps overlap, unless the serial engine is asked for. The output must stay correct: the file-size limit and the progress report must read the output safely, and everything queued must be written before the run ends. Very large start times or timestamp offsets should not overflow a packet's timestamps.

In the main loop, Transcoder::Loop reads a packet, shifts its dts and pts by input_ts_offset_ with plain additions, and sends it down to the decoders. It also checks avio_tell on the first output's pb against LimitFileSize. ReportStatistics reads avio_size and avio_tell from the same pb. EndOfRun drains the decoders through OutputPacket with nullptr and then flushes the bitstream filters. All of this happens on one thread today.

Once a video stream's pictures go to an EncoderStage thread, that thread ends up in Encode and WriteThrough. That means av_interleaved_write_frame on a shared AVFormatContext, while the run's thread writes audio and reads the output's position. So there has to be a single mux_mutex_. It is taken around the write and also around the two places in this file that read the pb. For the size check I wrap only the avio_tell comparison in a scoped lock, inside a brace, so the break still leaves the loop with the lock released. Locking each AVIOContext call is the simplest choice. Adding a second mutex or an atomic byte counter would only duplicate what the muxer already keeps.

Order matters at the end. Draining the decoders pushes the last pictures, and the encoder's end-of-stream nullptr, to the stages. I call FinishEncoderStages right after that drain and before FlushBitstreamFilters. Otherwise the filters could be flushed while a stage is still writing packets through them, and the "wrote no packet" check could look at a count that is not final yet. A failed run aborts its stages in Run, and stages_ is declared last so its threads are joined first on destruction.

Separately, the offsets are now clamped to kLatestTime when the input is opened. To be safe, the per-packet shift uses av_sat_add64 from libavutil/common.h, so a large offset plus a large packet timestamp saturates instead of wrapping into undefined behaviour. Tests should check three things. First, a threaded run and a serial-engine run give the same packets. Second, the LimitFileSize stop still works with a stage writing. Third, the last frames are present after EndOfRun. A further test should feed a huge -itsoffset or start and check that the timestamps saturate rather than going negative.